When two links open quick add in the same turn of the event loop, while an earlier send is still under way, one of the lines is lost. The panel holds only a single prefilled line, so the second link overwrites the first before quick add takes it. Every line a link brings should be queued or shown, and none should be dropped. The send test should also cover links that arrive together.

Today the panel keeps one prefill string. QuickAddModel::consumePrefill reads that one line and does one of three things with it. If a stale edit is open, it resets. If the outbox is holding lines, it queues the line behind them. Otherwise it puts the line in the main field. The test everyWaitingLineGoesOnce opens each link and then runs processEvents before the next, so consumePrefill always runs between links and the single slot is enough. If two openQuickAdd calls land before the model consumes, the first line is probably overwritten. I want the panel to collect a list of lines, via prefill() returning a QStringList and addQuickAddPrefill appending. consumePrefill then loops over them. Each line goes to the outbox while it is held, or else replaces the text, since the field is idle. It calls update() once after the loop, and clearPrefill after that. The stale-edit reset path stays as it is, because reset picks up the prefill itself.

The other tests have to follow the new type. Checks of panel.line become panel.lines.isEmpty(), and quickAddPrefill is compared as a QStringList. In the send test I add a `together` column. The new row "two links at once during the send" skips processEvents between links. The existing asserts should then show that every waiting line still goes out exactly once, with lines[0] still showing.